The help text for the morvane splitter's --chars and --speed options is longer than it needs to be. The "greater than 0" wording makes the descriptions wordy and pushes the speed entry onto an extra continuation line. They should be terser while still stating the same limits and defaults.

Right now SplitterCommandLine::run registers charsOption with "Characters per piece, a whole number greater than 0 (default 20)." and speedOption with "Speaking speed in characters per second, a number greater than 0 (default 11).", each with value name "N". The long wording makes the speed option spill across three source lines, and it probably makes the --help output wrap. I'll change "greater than 0" to "> 0". For speed I'll also drop "a number", since "per second, > 0" reads fine. The value names "N" and the defaults "20" and "11" stay as they are, so parsing behaviour does not change. This is a text-only edit.

The help-output test for morvane checks substrings, so its expectations have to change with the wording. It should now look for "a whole number > 0" and "per second, > 0" instead of the old phrases. It should still check for --chars <N>, --speed <N>, --replace-backups, --help and --version.